The rule for where the page's main frame may navigate is written out separately in the browse and popup handlers of OsrClient. It has no tests, so a slip such as admitting the plain-http twin of the origin would go unnoticed. It should live in one place, behave as it does now, and be pinned by tests.

Today OnBeforeBrowse lets subframes and requests without a frame go freely. It also lets a main frame go anywhere when pageOrigin_ is empty, meaning an about:blank or data: page with no page functions to protect. Otherwise a main frame stays only on an exact OriginOf match and everything else goes to OpenElsewhere. OnBeforePopup makes the same origin comparison, but only after its own check that pageOrigin_ is not empty. I am moving the rule, with the empty-origin exception, into a single function beside OriginOf, and I am moving the explanatory comment to its declaration. OnBeforeBrowse then drops its inline empty check.

OnBeforePopup keeps its guard on an empty pageOrigin_. A popup from a page without an origin therefore still goes to the shell, and neither handler changes behaviour. The tests should pin that the same origin with a fragment is allowed. They should also pin that another host, the http twin, data: and file: addresses are refused, and that an empty origin allows anything.